Filling thick pen strokes (capsules) through the direct span-store path costs more than it should. Most rows of a stroke are short spans of a few to a few dozen pixels, and the per-span overhead dominates: the pixel address is recomputed through the pixmap on every call, and short solid fills and tile copies go through byte loops or loops of 8-byte moves. I want solid and tiled spans at 8, 16 and 32 bits per pixel written faster, especially short ones. The output must stay pixel-identical, and nothing may be written outside each span.

Today `storeSpan` clips the span, then asks `fDst.writable_addr(x0, y)` for the row pointer on every call. It then calls `span::Fill` for solid stores or `span::Copy` for tile runs. Both helpers handle 8 bytes and up with a loop of 8-byte moves whose last move ends exactly at the span's end and overlaps its predecessor. Below 8 bytes they fall back to a per-pixel loop. That is correct, but a pen span of 12 or 20 bytes still goes around a loop, and the address lookup is repeated work on a pixmap that never changes during a blit.

For the address, I'll cache the base pointer and row bytes in the blitter at `init` as `fPixels` and `fRowBytes`. I'll compute the row as base plus y times row bytes plus x0 times `fBpp`, in `size_t`. y has already been checked against `fClip.fTop` and x0 clamped to the clip, so both are probably non-negative, assuming the clip lies inside the pixmap. That assumption is worth a look in `init`. I'll do the caching next to the existing `fBpp` assignment. Setting it before the colour-type check is harmless, because an unsupported type returns false and never stores.

For the moves, I considered just calling `memcpy` with the variable byte count. For short spans that usually becomes a library call, which is exactly the overhead I'm trying to remove. Hand-written SIMD would tie this to one architecture. A 16-byte struct copied with a fixed-size `memcpy` compiles to a single unaligned vector move where one exists and stays portable otherwise. So I'll have three tiers. At 16 bytes and up, I loop 16-byte moves with a final overlapping one. From 8 to 15 bytes, I do two 8-byte moves, one at the start and one ending at the end, with no loop at all. Below 8 bytes, I keep the per-pixel loop. In `Copy`'s middle tier, I'll load both source words before storing either. Source and destination should not overlap, but this keeps the tier plainly correct.

The overlap trick depends on alignment. `bytes` is n times `sizeof(T)`, and T is 1, 2 or 4 bytes, so `bytes - 8` and `bytes - 16` fall on pixel boundaries. `fFill` holds the pixel repeated across 8 bytes, so any pixel-aligned 8- or 16-byte window of it is a valid run of pixels. At exactly 16 bytes the loop condition `i + 16 < bytes` fails and the single tail move covers the span. At exactly 8 bytes the two moves coincide. Nothing reads or writes outside [0, bytes). The 8-bit solid case can now pass the `uint8_t*` row directly. The `static_cast<T>(v)` keeps taking the low pixel.

This pairs with the capsule rasteriser's move off `floorf` for small clips. That path falls back to `kStoreNone` and `blitH` when the clip's right edge reaches 2^24, so the store path only ever sees clip coordinates well inside int range.

Tests should fill and tile-copy spans of every length from 1 up to beyond a few 16-byte blocks, at each depth and at several odd x offsets. Results should be compared with a per-pixel reference, and guard pixels on both sides of the span checked as untouched. Tiled spans should include runs that wrap the tile period, so short `Copy` calls land mid-span. Capsule strokes through the store path must match the `blitH` path pixel for pixel.